The TAVI structured-report window has no check that it fits a small screen in every interface language. It is the window whose content changes from page to page. Each page can lay out differently, and text length differs between languages, so every page needs checking in each language. Without that, an overflowing page on a small display can go unnoticed.

The other structured-report windows (B, CA, L) each get a single-state check through the shared fitsSmallScreen() helper with no arguments. The TAVI window is different. Its content depends on which finding page is showing, and an earlier test here already sizes the window by page and scrolls a tall page from its top. One check of the initial state would miss a page that grows too big in a long language. So I use the helper's overload that takes a state callback. It is called with 0, 1, 2 and so on. For each state below the number of pages in TAVIFindingTable::pages(), it calls controller->showPage with that page and returns true. At pages.size() or beyond it returns false to end the loop.

I take the page list from the table so that a page added later is covered without editing the test. The lambda captures the list by reference, which is fine because the list outlives the call. I still need to check that the helper calls the callback once per language and that it resets state between calls. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failure inside the helper stop the test cleanly.